The benchmark sources and the bundled BASS header are not formatted the way the project's formatter expects. Long printf calls, argument lists and aligned macro comments differ from what the formatter would produce. Bring these files into that style so formatting checks pass and later edits stay clean.

In this file, the summary loop in main prints one line per format with a single long std::printf call. The call puts the format string on the opening line and all the values, starting with kind, on the continuation line. That layout exceeds the line width the formatter expects. The formatter's layout puts the format string on the line after "std::printf(", with kind at the end of that line, then follows it with the values e * 1e3, EngineSeconds(kind), f * 1e3, FFmpegSeconds(kind) and e / f. This is whitespace only. The format text, the argument order and the skip when e or f is not positive all stay exactly as they are, so the printed output cannot change.

I am not adding wrapper helpers or shortening the message. That would change behaviour or text for no gain. The same reflow goes into the other benchmark file, which has its long printf, the ffmpeg command concatenation and the args vector. The header gets its macro comments realigned. No new test is needed. Building the benchmarks and rerunning the formatter check should show no remaining differences, and the printed lines should be byte-for-byte the same.